When a batch is adapted for SQLite, every string shaped like a day/month/year date is rewritten to ISO form, wherever it appears. SQL Server only reads such a string as a date where it meets a date: a date column, a date comparison, a date function or a conversion to a date type. So text that merely looks like a date, such as a configuration value '31/12/2026' stored in a text column, gets silently changed and no longer matches. Date-like text should reach SQLite as written unless a date meets it. Where it is a date, it should take the form the column's type expects. PostgreSQL should keep receiving every literal as written.

Today the SQLite adaptation treats any quoted dd/mm/yyyy string as a date. The existing dateLiterals test proves it: it wraps each literal in a bare SELECT and expects the ISO rewrite, '2024-03-05 00:00:00', back. That is wrong whenever the string is plain data. An INSERT into TA_CONFIGURACION's Valor column, a LIKE pattern, a variable assignment or a literal selected on its own would all be altered. SQL Server would have kept them as text. The bug is that the rule looks only at the literal's shape and never at what it meets.

To decide what a literal meets, the adapter has to know column types. I'll have the caller supply them through the adapt options as a callback from table name to a list of columns, each with a kind: DateTime, Date or Other. With that, the adapter can resolve each position. It covers the target column of an INSERT, with or without a column list and across several VALUES rows. It covers the left side of an UPDATE SET, and a column on either side of a comparison, BETWEEN or IN, with aliases used to tell tables apart. It also covers DATEADD and DATEDIFF arguments, CAST or CONVERT to datetime or date but not to varchar, comparisons with GETDATE, ISNULL over a date column, and a CASE WHEN condition but not its THEN value. I could instead guess dates from shape with stricter rules, but no shape tells '31/12/2026' as a deadline from '31/12/2026' as text. Only the column can.

Tables created in the same batch aren't known to the engine yet. So the adapter has to read CREATE TABLE and ALTER TABLE ADD within the batch and carry the column kinds forward to later statements. DROP TABLE followed by a fresh CREATE must replace what the callback reported, so a FechaHora redefined as int stops taking dates. A table nobody knows means the literal stays as written, since without evidence of a date the safe choice is to leave the text alone.

The output form changes as well. DateTime targets get 'yyyy-mm-dd hh:mm:ss.000'. Date targets get just 'yyyy-mm-dd', dropping any time, so '1/3/2026 10:30' into Desde becomes '2026-03-01'. The milliseconds are probably there so a rewritten literal compares equal to a value the engine stored from a bound QDateTime. The engine-level test, where a bound row 2 must match Vence = '31/12/2026', depends on that. Invalid dates keep passing through untouched, as before: 29 February 2023, month 13, hour 24 and a leading blank. The two-digit-year and N-prefix cases keep converting, now with the new suffix.

In this test file, the statementShapes rows that write dates need the '.000' suffix. That in turn needs a knownColumns table for CONTROL_ACCESO, V_TA_TPV, V_MV_FALTANTES, TA_CONFIGURACION and a Periodos table with a Date column. toSqlite must pass that table in, and dateLiterals must put each literal into a real date position: an UPDATE of V_MV_FALTANTES.FechaHora. Elsewhere, the engine has to supply real column kinds to the adapter. The shape fast path for repeated batches probably needs checking too, so it doesn't reuse a rewrite decided for a different column.

The new data-driven test should pin each case above, both positive and negative. It should include mixed rows where the same literal is text in one column and a date in the next. It should also cover the batch with CREATE, INSERT, ALTER and UPDATE, where the ALTER comes out as ADD COLUMN, and DROP then re-CREATE. For every row it should also check that the PostgreSQL adaptation contains no '2026-' anywhere, since that server reads dates itself.